When a batch includes the same run twice, it is processed and summarised twice unless both paths lead to one file on disk. That covers a file listed twice and a link. A copy of a data file under another name, or in another folder, is counted again and skews the summaries. Duplicates should be recognised by their content and skipped.

Today processOne opens each path with a DataFileReader and looks up reader.identity(), which is the device and inode or the canonical path, in the seen table. That catches two paths to one file and nothing more, so a byte-for-byte copy gets processed again. I want a SHA-256 digest of the whole file's bytes to serve as the key in that table. It has to be computed without moving the line reader, because the same reader then goes to processFile. On Unix, when m_fd is open, I can use pread from offset zero, retrying on EINTR, so the file position is never touched. Otherwise I seek the QFile to 0, hash chunk by chunk of ChunkSize, and seek back to the saved position. Any read or seek failure returns an empty result. In that case processOne neither looks the file up nor records it, so an unreadable file is never wrongly called a duplicate.

This changes what the tests can rely on. Fixtures placed repeatedly from one source would now collapse into a single run. The test helper place therefore inserts a distinct "Copy,N" line after the "Game Name," header so that each copy stays a separate run. Tests should check three things. An identical copy under a new name lands in m_duplicates with the earlier path. Files that differ only in that extra line are both processed. Reading continues from where it was after the digest is taken.